Importing a modpack file has to refuse an archive whose records overlap or disagree with each other before anything is downloaded or any game folder is made. The importer also opens the same pack twice, once to detect it and again to install it, and it should not.

Right now `import_modpack_file` opens the file with `ZipArchive::open` and checks for `kModrinthIndex`. It then hands the path to `install_mrpack`, which opens the file a second time. `open` is being narrowed: it will only read the central directory and check each entry's extent as that directory gives it. Local headers are checked only when an entry's content is read, or all at once by `check_local_headers`. If nothing else changes, a pack with a bad local header could get through detection, the downloads could start, and the folder could be made before the mismatch shows up. So the importer opens with `open_checked`, and the whole archive is refused up front.

Passing the path on would mean a second open and a second directory read. Instead I pass `*archive` to a new `install_mrpack` overload that takes an open `ZipArchive`. That overload still calls `check_local_headers` itself, so callers that open plainly stay covered. Since the check runs once per archive, an archive that already passed costs nothing the second time. The path overload becomes a thin wrapper around it. A test should import a pack whose local header differs from its central record, expect the refusal, and confirm that no game folder is left behind.